The command-block table only runs against virtual devices. Every case takes the virtual-device object directly, addresses the unit by its name "unit", sets it up through the virtual-device setup and its settings map, and reads the trace straight from it. We also want to run the same table, unchanged, against the real unit on the Linux test bed. Then the byte-level expectations would be checked on hardware and not only on our own emulation. Cases should describe their unit's needs and check its memories without knowing which kind of unit they have.

Right now each `CommandCase::run` receives `VirtualDevices&`. Cases reach into it by name, with `devices.Flash("unit")`, `WriteFlash`, `Eeprom` and `WriteEeprom`, and cut out the bytes they care about with `Slice`. The fixture builds a `VirtualDeviceSetup` and calls `devices_.Create("unit", setup)`. It remembers how many trace lines already exist in `seen_` and computes the new lines itself by slicing `devices_.Trace("unit")`. So the table is tied to the virtual device in three places: setup, memory access and trace. None of those exist for a physical unit on the test bed.

The header already declares what I want the table to depend on. `UnitSetup` holds only `flash_id` and `eeprom_busy`. `TestUnit` offers `Flash`/`Eeprom` with an offset and count, `FillFlash`/`FillEeprom`, and a `NewTrace` that returns the commands since the last call. `MakeTestUnit` is defined by each test program. So in this file I retype the run and device callbacks to `TestUnit&` and `UnitSetup&`, and I replace `Slice(devices.Flash("unit"), o, n)` with `unit.Flash(o, n)`. I move the "new since last time" bookkeeping into the unit, which lets the fixture drop `seen_` and its own `NewTrace`. Keeping the window logic inside the unit suits the test bed, where the trace probably comes from a capture and not a growing vector.

The setup changes follow from the narrower struct. For `FlashIdentity`, I set `flash_id` to EF 40 15 and stop setting `flash_size = 2 << 20`. Probably only the identity bytes are something both kinds of unit can honour, but the virtual implementation still needs a look to make sure it sizes flash sensibly for that identity. The EEPROM busy case becomes `eeprom_busy = 2` instead of the string settings entry. Its trace stays the request plus three reply reads.

The fixture now creates the unit with `MakeTestUnit(setup)`. Failures are reported to the running test, so I return early on `HasFailure()` and do not try to open the library without a unit. After `open()`, I call `unit_->NewTrace()` once to discard whatever opening produced, the same as the old `seen_` snapshot did. Ordering at teardown matters more now. The library must let go of the unit before the unit object is destroyed, because a real or virtual unit vanishing under an open handle is not what we are testing. So `TearDown` calls `close` first and then `unit_.reset()`, and I note that order in a comment.

One case needs a firmer check. `ReadMemoryCutsTheCountTo16Bits` passes 0x12345 and expects the command to carry 9029 bytes, but its buffer is only 0x10000 long and it never looks at the data. On the test bed, reading into a too-small buffer or failing to stop at the cut would go unnoticed. I size the buffer to the full 0x12345 bytes and fill it with 0xEE. Then I check that byte 0x2344, the last one within the cut count, holds 0xFF from erased flash, and that byte 0x2345 is still 0xEE, so nothing past the cut is written. That pins the truncation on the data side as well as in the command block.

Elsewhere, each test program needs a `MakeTestUnit`. The virtual one wraps `VirtualDevices` and probably lives in its own source file; the test bed gets its own. The trace lines must keep the `VirtualDevices::Trace` format so the table's expected strings hold for both. The test itself still asserts, for every case, that the returned values, unit memories and the exact ordered trace match the table.